Every annular sector currently gets a circular segment's area factors computed for it, including a sixth power and divisions, and sectors never use them. On drawings with many sectors this is wasted work on a hot path. Sectors should get only the arc's direction terms, while still sharing the shape cache with segments for the same arc. The cache's probing should also stop after a few slots instead of walking the table. Segment results must stay identical to the bit, single-precision k1 and k2 included, because saved results depend on them.

Today ShapeOf builds the full SegmentShape for any arc: the symmetry direction, then k1 and k2 rounded to float, then the direction's cos/sin terms, then centroidOverR, aboutFactor and acrossFactor. The annular sector path in ArcSegmentOutlineOf goes through the same shapeOf lambda, so it either calls CachedSegmentShape or SegmentShapeOf and pays for the std::pow and the divisions. For the negative-span case it calls ShapeOf directly, which does the same work. The sector never reads k1, k2 or the three factors, so all of that is wasted.

I'll split shape building in two. One step writes the arc part in place and clears the factors. A second step fills in the segment factors. SegmentShape gets a bool saying whether the factors are set. It has to be written in place because cache entries are filled directly. The obvious alternative is a second cache table for sectors. I'd rather keep one table keyed on the bit patterns of a1 and a2. A sector and a segment on the same arc (a1 <= a2) have the same alpha, |a2 - a1| / 2, so they can share an entry. A segment lookup that finds an entry made by a sector adds the factors on demand. A sector that finds an upgraded entry just carries factors it ignores. The lookup itself moves into a shared helper that returns either the entry or cache.spare when there is no room. I reset the shape with the arc-only step in both cases, so the spare's flag is cleared and the segment path recomputes its factors.

Probe currently loops forever until it hits a free slot or a match. The load limit at three quarters keeps that finite, but a run of collisions can still walk far. I'll cap it at 8 probes and fall back to nullptr, which sends the caller to the spare. It costs a recomputation, and the result is the same either way.

A few edge cases matter. The negative-span sector, with a1 more than a turn above a2, keeps its signed half angle and is never cached; it now gets only the arc part. Without a cache, sectors use the arc-only builder and segments use the full SegmentShapeOf. The float rounding of k1, k2 and the radial block's arc angles goes through one small helper, so it is clearly deliberate and not something to tidy away. The radial block term in the properties code also used a by-value lambda; I'll write out the cached and uncached calls so segments always get their factors. The header comments need updating for the new field order, the flag, and the meaning of a sector's shape.

The tests' SameBits on SegmentShape uses memcmp, which is no longer sound once the struct holds a bool and padding. It has to compare each double bitwise and then the flag. The existing cached-versus-fresh test then checks that caching changes nothing, including whether factors are present.

I also want to fix the single-precision behaviour down to the bit. For the chord segment, the area should equal the float of alpha minus S·C exactly, not just within 1e-7. For a radial block, o1 and i1 should be the float of the angle, o2 and i2 the float of the angle plus the parallel-line angles, and p1 should be computed from that rounded o1.